When a report is printed in parts, the check of the sheets the short form leaves out only looks at which elements they contain, not at their attributes. A middle sheet changed after the report was built can carry something the list does not allow: a fixed-position style, an id, a rowspan, a class on a row, or a picture from another place. Such a sheet still goes through the part-by-part path, and its pages can differ from printing the whole report. Reports like that should print in one go, with the same reason text the short form gives.

Today, when `A.part` is set, the page script looks over the body with `body.querySelector(CONTENT_OFF_THE_LIST)` and falls back to one go only if it finds an element off the list. Attributes are checked only inside `treeAllowed`, and that runs over the sheets the short form keeps. So the middle sheets, which the engine writes again with other values, are checked for elements but not for what those elements carry. A `<td style="position:fixed">` or a `<td rowspan="40">` in the seventh sheet passes, and printing in parts goes ahead on a report whose layout it cannot predict.

I want the part path to give the same answers the short form gives, so I'll pull the attribute loop out of `treeAllowed` into a helper, `attributesAllowed(e, entry)`. It keeps the loop as it is: namespaced attributes count as off the list, `inline` values go through `declarationsAllowed` with `INLINE`, and others are matched against their pattern. It returns the same reason strings. `treeAllowed` then calls it, and its own behaviour stays the same.

The open question is how to reach the elements in the body without walking every one. The nearby comment already says a full walk of a large report is too costly, and that is why the element check is a single selector. Most cells have a class and little else, so I'll let the browser's XPath engine pick out only the elements worth a look: any element with an attribute other than `class`, or with a `class` where its list entry has none. I build the "has a class on the list" part from `ELEMENTS` once, as `self::name` tests joined with `or`. A class on an element that may have one is passed without checking its value. Only the style sheets' selectors read a class, and those are the report's own sheets. An element that has a class and something else still matches, and then `attributesAllowed` checks every attribute, class included.

There are a few edge cases. An element the XPath returns may have no entry in `ELEMENTS`. The selector check should already have caught it, but I'll give the same "element not on the list" reason rather than dereference nothing. I use an ordered snapshot, so the first reason reported follows document order. I also need to check that the XPath `name()` matches how `ELEMENTS` keys its names, since I look entries up by `localName`.

For the test, the existing single case, which inserts an `<svg>` into a cell of the seventh sheet, becomes a parameterised suite. Each case gives the text to insert after, the text to insert, and the expected `WhyInOneGo`. Insertion now follows the first occurrence of that anchor after `Runs[5]`. The asserts keep the position strictly inside the seventh sheet. Anchoring on `<TD` rather than `<TD>` lets an attribute land before the closing bracket. The `<table` anchor is lowercase, and the bound asserts will tell me if the report writes it differently. The shift of the recorded run starts past the insertion point stays as before.

The cases should cover every reason the helper can give, as the part path now reports them. That means an element (the svg), an attribute not on the list on `<td>` (style, id, rowspan) and on `<tr>` (class, which checks the class branch of the XPath), a style declaration not on the list on `<table>` (position: fixed), and a value not on the list (an `<img>` whose src points to a file). Each case must report one document, the exact reason, and pages equal to those of printing in one go.